Row sums in this file's checks come from their own loop, not from the shared rule component's row sum. A stored double column may therefore add up differently here than everywhere else. The checks should get the exact decimal sum the component defines, so that they agree with the component's own figures.

Today `SumOf` starts from `rulegate::DecimalZero()` and adds `ValueOf(row, column)` for each column, which passes every value through the local `Exact`. The component already has a row sum, `rulegate::SumOf`, taking a span of `string_view` column names. Its header documents that it sums in exact decimals, that a stored double enters as the decimal of its 15-significant-digit text, and that the result is Null when any term is Null. Keeping a second definition here invites drift: whatever `Exact` does with a double need not match that rule. I will not change `Exact` to match, because `ValueOf` uses it for single values elsewhere in this file, and those callers would change too.

So `SumOf` builds a `std::vector<std::string_view>` over `columns` and delegates to the component. The views are only used during the call, and `columns` outlives it, so they stay valid. The component's header says Null still propagates. An empty column list probably still gives decimal zero, but that needs a look in the component. A test should use a row whose double columns hold values like 0.1 and 0.2 and check that the sum is exactly decimal 0.3. It should also check that one Null column makes the whole sum Null, and that the result equals what the component's row sum returns.